Opening, converting or saving a large document is slower than it should be on some machines. Each step takes a fresh document-sized buffer from the system and hands it straight back when done. The next step then gets new memory, and every page faults on its first write. On those machines that page-fault cost can exceed the tool's own work. Repeated loads, saves and whole-text tools should reuse big buffers that were just freed, while keeping memory measurements honest. Closing a document should still give that memory back.

Today `HeapBlock` takes its storage from `AllocChecked` and gives it back through `FreeBlock` in `reset`. `Resize` goes through `ReallocOrFree`. The whole-document strings are plain `std::u16string` and `std::string`: the decoded text, the file's bytes and the encoded output. All of them use the default allocator. So every large buffer goes back to the system as soon as its owner is done with it. The next document-sized request gets untouched pages, and the first write to each of them faults. For a big file, load, convert and save each pay that again, and it can cost more than the work itself.

The fix I want is a small cache of large blocks next to the allocation functions. A new allocation entry takes a kept block when one fits, meaning it is at least the requested size and at most twice it. It reports through an out-parameter how big the block really is. A matching return entry keeps blocks of at least one MiB (the largest few, within a total) and frees everything else. If an allocation fails, all spares are dropped and the allocation is tried once more, so the cache never turns a possible allocation into a failure. I also want a call that drops every spare, for closing a document or taking a memory measurement, and a call that reports how many bytes the spares hold. The alternative is to keep each tool's buffer alive in the tool itself. That would pin memory per tool and would not help the hand-off between load, decode and save, which is where most of the churn happens.

`HeapBlock` needs to know the true size of its block so it can return it accurately. That means a new `bytes_` member, carried through the move constructor and move assignment and zeroed in `reset`. `Resize` on an empty block should go through `Allocate`, so that it can pick up a spare. On a live block it still reallocates, and afterwards `bytes_` is the exact new size, since the realloc result is no longer a spare of unknown slack. A request whose byte count overflows still yields an empty block.

For the strings, I'll write a stateless allocator over the same two entries. It throws `std::bad_alloc` on failure, like the standard one. All instances compare equal, so buffers can move between strings freely. Its `deallocate` only knows `n`, so it returns the block under the requested size, not the possibly larger real size. That undercounts the size and never overstates it. Two aliases name the UTF-16 text type and the byte type.

The decoder and encoder then switch to these types. That covers `DecodedText::text`, `EncodedText::bytes` and `units`, and the signatures of `DecodeFileBytes` and `EncodeForSave`, along with their helpers. Where the system converter still returns `std::u16string` or `std::string`, the result is assigned into the new type. Callers that build or compare these strings probably need a look, because they no longer convert implicitly to and from the standard strings.

Tests should pin down several things. A returned block of at least the minimum size comes back for a request between half its size and its size. A smaller block is not kept. The reported spare byte total moves with returns and reuse and drops to zero after the release call. A moved `HeapBlock` returns its real size. The existing UTF-8 round-trip tests must still match the system converter byte for byte, now comparing through views of the new types.